Album and search pages in the list views are sometimes several times slower than usual. This happens when a page job runs on a pool thread whose database connection is new or has not read yet. Page loads should stay consistently fast on whichever thread they land, and the benchmark should measure the same way.

Today withWorkerConnection opens a WorkerConnection per pool thread, keeps its path and identity, and runs the job on it. Jobs land on any pool thread. A connection that is new, or has not read a page yet, copies every page it reads into its own private cache before using it. So a search page on a cold connection costs several times its usual time. Warming each connection would not help, because the set of threads a job uses is not fixed. Letting SQLite read the file through a memory mapping serves pages from the system file cache, which every connection in the process shares. So I set PRAGMA mmap_size on each worker connection right after it opens and is confirmed open, before the path and identity are recorded.

I cap the mapping at 256 MiB. A larger library just reads the remainder the normal way, so nothing breaks. I put this in a small function, mapListConnection, declared in the detail header, so the benchmark's own connection can read the way the list models do. A test should check that the pragma is applied on every newly opened worker connection. The benchmark should split the wait before the query from the query itself.